The EXIF dialog's "fix orientation" button does its own file work. It checks the Orientation, asks before touching a read-only photo, makes the photo writable and then read-only again, writes the tag, and puts back the file's times. The rotate and rename commands have their own copies of similar file handling. As a result, these rules can only be exercised through the window, and the copies can drift apart. I want one UI-free place that does this file work and reports what happened. The dialog should keep its prompts, messages and list refresh exactly as they are now.

Today `btnFixExifClick` does everything itself. It returns early when `ReadFileOrientation` already gives 1, and it stats the file. If the owner-write bit is missing, it asks the user and then chmods the file writable. It calls `WriteExifOrientation`, restores the old mode, and reads the tag again to decide whether anything was written. On success it sets `changed_`, refreshes the list, and calls `utimensat` with the saved access and modification times, reporting `strerror(errno)` on failure. None of this is Qt-specific, yet it sits in a dialog next to `askYesNo` and `showError`, so it can't be tested without a window.

I'll move these steps into a shared photo-files unit in `orvex` that only returns values: `ResetOrientation(path, steps)` gives back an outcome (AlreadyNormal, Declined, Reset, NotReset), a `modeLost` flag, and a `timesLost` reason string. The dialog still has to ask the question and refresh the list at the right moment. I'll inject those as callbacks rather than splitting the function into several calls the dialog must sequence. `allowReadOnly` wraps the existing prompt. `beforeTimesPutBack` sets `changed_` and calls `readExifProperties`. It runs after the write and before the times are restored, which keeps the old ordering: the refresh doesn't disturb the access time being kept. The time-keeping itself becomes `KeptTimes`, which the rotation code can also use instead of its own `keepTimes`/`canSetTimes` pair. The rename path gets `CheckNewName` and `RenameWithoutReplacing` in the same unit. Because its own file work moves into that unit, the dialog loses its `<sys/stat.h>`, `<fcntl.h>`, `<cerrno>`, `<cstring>` and `exif_orientation.h` includes.

The dialog's behaviour must not change. Declined and AlreadyNormal show nothing, matching the old early returns. A failed attempt to make the photo read-only again still shows its message, and only NotReset shows "could not be reset" and returns. The refresh and `changed_` used to happen only when the tag really read 1 afterwards. So the helper should run the callback only on a real reset; I need to make sure of that inside it. A times failure is shown as `fileName_` plus the reason, now taken from `timesLost` rather than `errno` at the call site.

Tests should target `ResetOrientation` directly. I want to pin these cases:
- A photo that already says 1 is left untouched.
- A read-only photo with the callback refusing, or with no callback at all, is left alone and keeps its mode.
- An allowed read-only photo ends up reset and read-only again.
- Times come back to the nanosecond when `keepTimes` is set.
- A file without an EXIF block reports NotReset, with the callback not run.
- The callback runs after the write and before the times are restored.